Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are the expected entry-name list in the ZipWriter round-trip test and the write-size loop header. Running the project's formatter over these tests changes them, so they are out of step with everything else. The tests should be brought into line with the standard formatting, with no change in behaviour.

In this ZipWriter test file, two statements are over-long. One is the EXPECT_EQ that compares the collected entry names against a QStringList of five literals. The other is the range-for in EqualInputsGiveEqualArchives that iterates 1000, 65536, ZipWriter::pieceSize and pieceSize + 1. The first looks like hand-wrapped code that the formatter would break differently. The companion test files have the same issue: long ternaries, long chained replace calls, one-line PrintTo bodies and long string-literal initialisers. The fix is to reflow these constructs the way the formatter lays them out. That means breaking EXPECT_EQ arguments onto their own lines and putting the loop's braced list on a continuation line. Hand-picked wrapping would drift again the next time the formatter runs.

This is layout only. Every literal, every element order and the loop's set of write sizes must stay exactly the same. The order of the names list matters most, because the test checks that "a/whole.xml" comes after "empty.bin". Nothing outside the tests needs to change. No new test is needed, since the existing assertions already cover the behaviour. What matters is that they still compile and pass unchanged, and that the formatter leaves these files alone afterwards.